The scheduler test file splits its tests across two suite names: the end-to-end bridge sync test is filed under SyncBridge, while everything else is under SyncScheduler. Filtering on SyncScheduler therefore misses the bridge test. All of this file's tests should sit in one suite. The ordering should match the actions tests, with the end-to-end bridge test before the small leftover unit test.

Today the file runs TheTimerAsksTheScheduleEachTime, which starts the timer at 10 ms, waits for one completion, stops it and expects one jobSyncStarted event. After it comes VelmoraBridgeSyncsFromTheEndpointsFile under a separate SyncBridge suite. That test runs the host against JobBoardFixtureServer and checks that himalayas, arbeitnow and remoteJobs each get two requests. Because of the separate suite name, a SyncScheduler.* filter skips the bridge test, and reports list this file under two suites. I want one suite per file, so I rename the bridge test's suite to SyncScheduler rather than move the scheduler tests under SyncBridge. The scheduler name already covers most of the file.

I also move the timer test to the end of the file so the bridge test follows the AutoSync tests directly. The actions test file gets the same layout: ScriptedDialogsTest moves below HostActions.VelmoraBridgeExportsAndAsksTheModel, so in both files the bridge test comes before the trailing unit test. I leave every test body untouched, including the timer's 10 ms interval and its single-firing expectation, so only names and placement change. No new test is needed. What should hold afterwards is that the same assertions still pass, and that the bridge test now also runs under a SyncScheduler.* filter.